A waited run of the interpreter cannot be stopped today. There is no way to interrupt the child and whatever it started. Because the child shares our session, a Ctrl+C or hang-up meant for the terminal window also reaches it. Draining a finished run is limited in time but not in size, so a program that keeps writing can fill memory. Closing our read ends can kill a background writer with SIGPIPE. Children also inherit stray descriptors from this process. I want stoppable runs, isolated children, bounded drains, and writers left alive.

Right now ChildProcess offers Available, Read, Drain(limit, out, err) and CloseReadEnds, and nothing that stops the child. On POSIX, SpawnAttr sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our session and process group. A terminal's SIGINT or SIGHUP for the window therefore hits the interpreter too, and there is no group I could signal without hitting myself. Spawn takes an optional FileActions pointer and closes nothing beyond what the actions say, so any descriptor we inherited without close-on-exec leaks into the child.

I'll add POSIX_SPAWN_SETSID so every child leads its own session and process group. Then Interrupt can signal the group. The first call sends SIGINT. Later calls send SIGKILL, because a program may ignore SIGINT and a shell starts background jobs with it ignored. Interrupt does nothing once the child has been seen ended. A separate session also means a program that opens the terminal fails at once instead of stopping on a read from a terminal whose foreground it is not. On Windows the console is hidden (CREATE_NO_WINDOW), so no control event can be delivered. A job object per child lets TerminateJobObject end the whole tree with STATUS_CONTROL_C_EXIT. If the system refused a job, the fallback is TerminateProcess on the child alone. The job must not carry kill-on-close, so closing it in the destructor leaves processes running. For descriptors, Spawn should always take actions and add closefrom at 3, after the standard streams are placed.

CloseReadEnds becomes ReleaseReadEnds. On POSIX, simply closing a pipe that still has writers would kill them with SIGPIPE. So a pipe with live writers is handed to a small drainer process in its own session. It reads and discards until the last writer closes, and it outlives us. That is probably why ProgramPath is needed: to start that helper from our own executable whatever its name, which still needs a check. Windows just closes the read ends, since a later write fails with ERROR_NO_DATA and the writer carries on. Drain gains maxBytes per stream, counted from the string's size at entry. A stream that reaches the cap is left alone. On Windows each read takes the smaller of what is available and the remaining room, instead of kPipeBytes.

FakeChild and its callers must follow the new signatures. The runner test should pin that the end path logs "drain:1000/122880 release" and that a stop logs "release". Interrupt needs tests too: SIGINT first and SIGKILL after, no action after the end, and grandchildren reached. Further tests should cover the byte cap truncating a chatty writer, and a background writer surviving release rather than dying of SIGPIPE.